The matcher still builds a pre-order list of rule nodes on every successful match and hands it back in its result. It pays for this in time and memory: it reserves storage up front, inserts nodes at each operator level, and stores and replays node copies for remembered clauses and brackets. Callers now only need to know whether the text matched and, if it did not, the failure details. The matcher should report just that. Remembering must still give the same outcome, failure position, expected rules and limit note as matching without it.

Today the matcher keeps `nodes_` and `node_count_` next to `pos_`. The constructor sizes `nodes_` to `text.size() / 2 + 64`. A backtracking `Mark` carries both the position and the node count. `rule` opens a node unless `atomic_` is set and closes it with `end` and `next`. `ladder_rule` wraps each operator level from `or_expr` down to `postfix_expr`. When a level holds more than a lone operand, it moves the children back with `insert_node` so its own node can sit in front of them. `atomic_rule` pushes a leaf when it is not nested in another atomic rule. Each `MemoEntry` stores `node_base` plus a copy of its nodes, and `replay` copies them back and shifts every `next`.

If the result no longer carries a tree, all of that is dead weight. It costs an allocation per match, a `copy_backward` and a loop that bumps `next` whenever an operator level holds more than a lone operand, and a vector copy for every remembered clause or bracket. The parts the result still depends on are the work budget, the position and the failure record. None of them reads the nodes.

I want to remove node building entirely rather than put it behind a switch. A switch would keep every branch and all the memo bookkeeping for a mode no caller wants. `Mark`, `mark` and `reset` shrink to saving and restoring `pos_`. That affects `seq`, `repeat_rest`, the path-pattern loop, the comparison tail in `comparison_expr` and `map_projection_or_variable`. `ladder_rule` turns into plain `rule`. Its failure path was a node-count reset followed by `track`, and its success path only touched nodes, so swapping it out leaves the budget charge and the failure record exactly as they were. `rule` and `atomic_rule` keep `charge_work`, the `start`/`expected_len` capture and the `track` call on failure. I keep `atomic_` and its save and restore in `atomic_rule`. According to the comment, the rules it invokes stay out of the failure record, so `track` probably reads the flag. That needs a check before I touch anything around it.

The subtle part is the remembering. `remembered_call` must still record `ok`, `end`, `max_tracked`, the appended expected rules and the deepest nesting check. `replay` must still set `pos_`, raise `max_tracked_` and call `append_block` under the same condition. Only the node fields go. The bracket memo still drops inner entries once the enclosing rule has matched. That comment should now justify the drop by table size, not by stored nodes. The clause-memo comment should stop listing nodes among what it remembers.

Elsewhere, `MatchResult` loses its `nodes` field, and the header stops including the rule-tree header. The remembering test and the fuzz check can no longer compare trees with `same_nodes`. Every user of `result.nodes` has to be found. The tree builder in particular probably has to get its input some other way or go away, and that needs a look across the project before this builds.

The tests should pin down that remembering is invisible. For golden queries and all their prefixes, in both languages, the remembering and plain runs must agree on `ok`. On failure they must also agree on position, the expected list and the limit note, which is worth comparing in the test now that trees are gone. The fuzz check should keep the same equalities and require an empty limit note when remembering, as it does now.